The "about the program" credits screen is out of date. The illustration line credits only the program's team and the Twemoji pictures, but the program probably now also uses the Lobster typeface, whose licence (OFL) asks for attribution. Adding that credit to the existing line makes it too long for its label, so the end of the text would be cut off.

The screen should credit Twemoji (CC-BY 4.0) and Lobster (OFL) in full, with nothing clipped. The two team credits should also use the same short wording, "тим Лингвара".

In frmRec the credit lines are fixed-geometry labels built with line() and placed with twips(). Label3 (programming) and Label4 (illustration) are both 5535 twips wide and start at x 240. Label4 reads "Илустровао: тим програма Лингвар; сличице: Twemoji (CC-BY 4.0)". That already nearly fills the width, so there is no room to add a second third-party credit.

The need is attribution. The Lobster font is probably used for the new title screen that now comes before the main window, and its OFL licence should be credited next to the Twemoji credit. To make room, I shorten both team credits to "тим Лингвара" and drop the "сличице:" prefix. Label4 becomes "Илустровао: тим Лингвара; Twemoji (CC-BY 4.0), Lobster (OFL)", and Label3 becomes "Програмирао: тим Лингвара" so the two read alike.

I could enable word wrap and give Label4 two lines, as Label14 does. But that would mean moving Label5, Label14 and every line below it down, inside a dialog whose height is fixed by twipsSize(6615, 4125). Splitting the credit into a separate label has the same problem. The simplest fix is to widen Label4 to 6135, the width of the Label14 paragraph under it, and leave a short comment explaining that choice. The left edge stays at 240, so the label ends at 6375, still inside the 6615-wide dialog. Label7 is already 6375 wide from the same x, so that width is proven to fit. Nothing sits to the right of Label4 on its row (y 840), so widening it cannot overlap anything. Label5 at y 1080 is on its own row.

The remaining edits in this file are layout only. Label7 through Label12 and their navy text get re-wrapped, probably because the formatter's line length changed; the frmPetGre title line is re-wrapped the same way. Their strings, geometry and colour stay exactly as they are, so those edits carry no behaviour change.

A test or a manual check should confirm a few things. Label4's text should match the new credit exactly. Its sizeHint width, in the dialog's Arial 9.75 font, should not exceed the label's width, so the Lobster credit is fully visible. Label3 and Label4 should keep their current y positions. Any font or DPI dependency matters here, because twips are converted to pixels: the check should run at the scaling the program normally uses, so it catches the text still being clipped after the conversion.